The PostgreSQL benchmark can start its own throwaway cluster when no server URL is set, but that behaviour is hard-coded inside that one benchmark's main. Other benchmarks that need a server should get the same fallback without copying the re-exec code.

Today bench_sql_pg's main checks bench::PostgresUrl(). When the URL is empty, it prints a notice and reads /proc/self/exe into a 4096-byte buffer, returning 1 if readlink gives nothing. It then execl's scripts/pg-cluster.sh with "run -- <self>" so the script can set ORBEX_PG_URL and tear the cluster down afterwards. If execl fails, it calls perror and returns 1. None of this is specific to that benchmark except the program name in the messages and the script path, which comes from a SourceDir() helper in that file. I move the body into the harness as RunUnderThrowawayCluster(script, program_name) and let the caller pass both in, so the harness needs no knowledge of the source tree.

The harness source then needs unistd.h for readlink and execl. The function only returns on failure, so callers simply return its value, and its comment should say so. Behaviour should stay the same apart from wording. The perror message now names the script path it was given rather than the fixed relative path. A smoke test should check that unsetting ORBEX_PG_URL still re-runs the benchmark under a cluster, and that a missing script leads to exit status 1.